On the sequencer panel, the "LENGTH" caption under each sequencer's length box sits too close to that sequencer's step grid. At some editor sizes it touches or crowds the step bars. At every size the editor can take, each caption should keep about 4 design pixels of clear panel above the grid, scaled with the panel. The sequencer panel also declares, sets up and binds every control by hand. It should instead build its controls the same row-based way the oscillator, filter and echo panels now do, so all the panels stay consistent and easier to maintain.

Today the sequencer panel holds every control as its own member: the arp buttons and lists, the clock and gate controls, two step arrays, and the scale lists and range button. It also has a private LengthBox that pairs a NumSlider with a LabeledNumerical wrapper captioned below it, plus setUpControls and bindControls that wire everything up. The caption hangs beneath the length box, and the step grid starts just below it. Under proportional scaling and rounding, the caption's ink can land within a pixel or two of the first row of step bars, or on it. Adding padding only at some sizes would not fix that reliably, so I want the length boxes placed a little higher in design space. Their expected positions then move up: noteSeqLength goes from y 83 to 81 at width 1010, and modSeqLength from 346 to 342 at 2020.

Instead of patching LengthBox in place, I'll move this panel onto PanelRows, as the other panels are moving. Rows describe the controls and build them. I keep typed handles only for what the panel's own code still touches: modSeqSteps for setCurrentModStep, noteSeqSteps, intervalMap for intervalMapChanged, and pitchScaleRange for rangeClicked. Those references have to be bound from the built controls, so controls must be declared before them, and it is. seqRate, arpPower, intervalMap and similar parameters belong to no sub-preset section, and they are probably being listed as such elsewhere. That needs a look.

The test should sweep every editor height from 322 to 1288 at the 1010:644 aspect. For each sequencer it should find the length slider's LabeledNumerical parent and measure the label's ink against step 0's ink. It should assert a gap of at least roundToInt(4 × scale). The proportional-position expectations also need updating for the two length boxes.